When a student strikes out an option they have chosen, the test screen does not say clearly that the option is still chosen. The confirm card also does not say which answer Validate will store. Both should be stated plainly, to sighted users and to screen readers, in English, Italian and Portuguese.

UiWord switches on TUiWord and returns a localised string from a small static table of three char16_t entries per word, indexed by language. Today it has no words for a struck option, for the confirm card's line about what gets stored, or for the case where no option is on. The enum is gaining StruckNote, StoredAnswer and NoOption. Without cases for them, the switch falls through to the empty QString, so the card line and the spoken note would come out blank. I'm following the existing pattern rather than putting strings into the panel code, so the translations stay in one place.

Each table needs all three languages, because the index runs up to 2. The Portuguese "opção" relies on fromUtf16, which handles it. TConfirmPanel::ShowStoredAnswer shows the line and uses it as the confirm button's accessible description. A test should check each language's text on the card and that the struck-chosen option still stores the same answer.